The camera list only offers the static demo scene as a synthetic source. We want a selectable source that shows a moving corner whose angle is known at every frame. That gives the tracking code something to follow, with ground truth to check against, and needs no real camera.

Today MakeKinds registers "demo", which builds a demo::DemoScene but names no source through sources::NamesNothing. After it come real sources such as "libcamera" and the gst and photo ones. None of these gives a scene where the geometry changes over time in a known way, so following a corner can't be exercised reproducibly. I'll add a demo::TurningWedge source in the demo directory and register it as a kind named "moving wedge". It sits right after "demo" so the synthetic sources stay together.

Unlike "demo", this kind has to be choosable by name. So its predicate matches the source string against TurningWedge::kName instead of using NamesNothing. Its factory ignores the string and builds a fresh wedge. I still need to check how CameraKinds orders its predicates, and that kName cannot also match one of the later predicates, such as the libcamera one. A test should pin that kName resolves to a TurningWedge, that other strings do not, and that the reported angle matches the drawn corner frame by frame.